Losing the ship sometimes costs two lives and leaves two ships in play instead of one. This shows up most when the ship turns into debris in its own slot, and the game should charge exactly one life and bring back exactly one ship per loss. A second problem: quitting from the pause menu goes to the score check with the pause menu still on screen, so the score check darkens the menu rather than the play picture. It should darken the play picture.

In ProcessEntities, shipSlot tracks which pool entry holds the ship. If shipSlot is out of range, the code searches the pool for kShipKind. If it is in range but that entry no longer holds a ship, the code only resets it to ENTITY_TILE and leaves the search for the next step. When the ship becomes debris in its own slot, that step runs on with no ship known. The respawn branch can then create a new ship and call DeathReset. Because the new ship's slot is not recorded when it is made, the step that follows can apparently see "no ship" again and make a second one, so one loss costs two lives. I'd like to confirm exactly which later check sees the missing ship.

My fix has two parts. First, I drop a stale shipSlot and search in the same step: resetting it to ENTITY_TILE simply falls into the existing search block. Second, I store what CreateAt returns in shipSlot, so the new ship is tracked the moment it exists. The old slot now holds debris and must not be picked up again. This assumes CreateAt returns the slot it used, which I still need to check. Tracking the slot directly is better than searching again after creation, because it stays correct when other entities are made in the same step.

In the pause-quit branch (PARAM_FROM + MODULE_TITLE), I call RenderAll(back) when back is non-null, before switching to LEVEL_SCORE_CHECK. That puts the play picture on screen for the score check to darken. The test should turn the ship into debris in its own slot, both alone and in a step that also makes another entity. Over many steps it should check that exactly one ship exists, that lives drop by exactly one, and that shipSlot points at a ship.